The mascot's window class does far too much. Besides showing the picture, it runs the passes, reads the pointer and the clock, writes pixels straight to the X server, and runs the delayed start-up work. The placement arithmetic (twips to pixels and back, the window's sides, centring on a monitor) is buried in private helpers and cannot be tested without a live window. I want the window to only show the frames it is given and report what happened, with the scheduling owned elsewhere. I also want the placement arithmetic to be testable on its own, with behaviour unchanged.

Right now `MascotWindow` owns a `PassDriver`, a `PointerSource` and a `ClockWatch`. `drawTick` reads the pointer (scaled by the primary screen's ratio) and the local minute, fills `frame::Inputs`, calls `frame::frameAt`, draws, and returns `PassWants`. `load()` ends by drawing tick 0, showing the window, arming a 1000 ms single-shot for `afterFirstPicture`, and starting the passes. `afterFirstPicture` sets the icon, attaches `pixels_`, starts the pointer, watches for the window being destroyed, and calls `malloc_trim`. Drawing has two paths. One is a direct PutImage through `pixels_`, which leaves the backing store stale and tracks the gap in `storeBehind_`, caught up in an `eventFilter` on Expose. The other copies into the store, with an atlas fast path, and flushes. All of that is too much state for a widget, and none of the placement math can be reached from a test.

I'll make the window a view. It gets `draw(const frame::Frame &)`, which calls `frame::draw`, remembers the frame, and puts only the changed rectangles on screen. Instead of poking a `PassDriver`, it emits signals. `changed()` fires when the place or rabbit moves, `firstPainted()` on the first paint event, and `unloading()` from `unload()`. Whatever owns the passes, the pointer and the clock can then connect to these. That is probably a new `Mascot` object, and it also inherits the first-picture work: icon, pointer start, window-gone watch, `malloc_trim`. `load()` stops before drawing and showing, so the caller draws the first frame and then shows. The `display` constructor argument and the destructor go with the pointer.

For output I'm dropping the direct PutImage path and keeping only the backing store. Keeping both is what forces `storeBehind_`, the Expose filter and the atlas copy. Going through the store alone means a single `putOnScreen`: `beginPaint`, `drawImage`, `endPaint`, then flush only if the window is exposed. Edge cases: when the window is hidden, has no store, or the store size differs from `size()`, I fall back to `update(area)` so `paintEvent` covers it later. An unexposed but visible window keeps the pixels in the store for the next expose. On the first `draw`, `drawn_` is false, so I pass no previous frame and everything is drawn.

The placement helpers move to `app/placement.h` as free functions over a `TwipsPlace` with `left`/`top`:
- `pixelPlace` keeps the half-even rounding and the clamp to ±30000, because X11 coordinates are 16-bit.
- `placeOfPixel` is the inverse.
- `sideTwips` keeps the `int16` truncation of twips × `kSide`.
- `sidePixels` divides by the fractional twips per pixel.
- `centredOn` replaces `centreOnPrimaryMonitor`.

`setPosition` and `left()`/`top()` become `setPlace`/`place()`. `checkPlace` moves below `endDrag` and now divides the native position by the window's own `devicePixelRatio()` rather than the primary screen's. That is arguably more correct on mixed-DPI setups. `keepAbove` folds into `openOnce` with the same transient-parent and activate steps.

Other code has to follow. The header loses `pass_driver.h`/`pixel_output.h` and `passes()`/`drawTick`. `main` and any test that built a `MascotWindow` and called `drawTick` need to go through the new owner. The tick bench, for example, should call something like `pass(tick)` on that owner. The window-gone logging filter and the 1 s fallback timer must survive in the owner, or a covered window never starts its pointer.

Tests should pin down the placement math headlessly:
- half-even rounding both ways (37.5 twips at 15 tpp gives 2, 52.5 gives 4);
- negative places;
- the clamp for far-off values;
- the round trip pixel → twips → pixel;
- sides at 96, 120, 100 and 144 dpi, with 100 dpi, taken as 14 twips per pixel, giving 78 × 78;
- exact centred twips on an offset monitor.